Per-network caps on clients count only a client's own network: its IPv6 /64 or its IPv4 address. Someone holding many /64s inside one /56 or /48 can take a share in each. These caps should also count the wider IPv6 networks, as the rate limits already do, with a larger share allowed for each wider network.

Today `client_network` gives one bucket key per client: an IPv4 address (mapped or not), an IPv6 /64, or one key for unknown clients. `RateLimit` already adds the /56 and /48 through `net56_` and `net48_`, scaled by `NET56_SCALE` and `NET48_SCALE`. Anything else that counts per network sees only the single key. I want one helper that returns every network a client counts in, each with its share multiplier: 1 for its own key, and the two scales for the wider IPv6 networks. Callers can then loop over the list instead of copying the /56 and /48 logic each time.

The key alone holds only the /64 prefix. So when the first byte of the key is 6, I parse the address again with `inet_pton` to build the /56 and /48 keys through `network`. IPv4 and unknown clients keep a single entry. I still need to check that mapped IPv4 addresses never produce a key starting with 6. The header also needs `<utility>` and `<vector>`, and the per-network callers need a look so they use the new list.

Tests should pin down four things. IPv4 and mapped addresses give one pair with share 1. An IPv6 address gives three pairs. Two /64s in the same /56 share the /56 key. Two /56s in the same /48 share only the /48 key.